In the matrix triple view, when a triple from a drops into the second line of b, its path crosses b's first line. That line should stay fully drawn as the triple passes. The view's description of what it shows should also match the screen. Once the triple has landed in b, it should be listed as b's element and not also as a separate moving triple. The frame that walks along a should be reported as a mark on the element it stands on. Tests and accessibility that read the shapes depend on this.

The view folds a long table of wide values onto two lines. I want a case that forces this: a has 25 triples with values of -10000, b is a copy cut to 13, and the widget is 1024 by 360. I check that the geometry gives two lines. Then I set P and Q to 14, which puts the target on line 2 under b's element 1, load a's triple 14 as MovingTriple and call MoveTriple(1). The probable fault is that the drop animation repaints or erases a band along its path without restoring the cells it crosses. If so, b's element 1 comes out blank. I check one pixel just under BY(1) in the middle of that cell and expect the dark red of 128, 0, 0.

The shape list is the other half. After the drop, b.tu is 14 and b's element 14 holds the moved triple. DrawingShapes should give exactly 25 plus 14 nodes. Any extra would mean a leftover moving-triple node that the screen no longer shows. Clearing the moving state when the triple lands, rather than filtering it out in the count, keeps the drawing and the description in step. I still need to check where MoveTriple leaves MovingTriple.

For the frame, I set P to 2, call SetCol(3) and ShowP. The last shape should be a Mark, and its To.Index should point to the node whose box is g.Box(g.X(2), g.AY(2), g.W), which is a's element 2. The mark has to point at a's node and not at b's, whose boxes differ only in their y. Geometry is protected, so a small local subclass makes it public for the test.